The status bar's keyboard-state notifier keeps its per-key "did the state byte change" logic inside a private nested struct and an inline loop. That logic cannot be tested on its own. I want each watched key to detect its own change in a form a unit test can drive directly, with the polling behaviour left as it is.

Right now TuxStatusBarKeyboardStateNotifier holds a private TWatchedKey that stores a VirtualKey and a LastState. CheckKeys reads KeyStateByte for each key, compares it with LastState, stores the new byte and sets changed. Recalculate runs once if any key changed. Because the struct is private and the compare-and-store sits in the loop, the only way to test it is through the timer-driven notifier. I'll lift the struct to namespace scope as TuxStatusBarKeyboardStateWatchedKey and give it a Refresh() that returns true only when the byte differs from the last one read. Keeping it a plain aggregate lets tests build it with brace initialisation.

In CheckKeys I have to write the call as key.Refresh() || changed, not changed || key.Refresh(). Short-circuiting would otherwise skip refreshing the later keys, so they would report the same change on the next tick. RemoveKey's lambda also needs the new type name. The test should check these points:
- Reading an unchanged byte returns false.
- A toggle to 0x01 returns true and stores the byte.
- Reading that byte again returns false.
- A move to 0x81 (held down) counts as a change.
The test then resets the keyboard state at the end.